Today the simulator treats an image-settings store like any other write. It stores STORE and echoes it, and STORE stays at 1. A real device ends the store by itself after a while and reports STORE 0 to the panel without being asked. The panel's handling of that unprompted end can't be exercised against the simulator until it does the same, with a store time that can be set.

Right now SimDevice::execute does three things with a command: it stores any write that acceptsWrite allows, appends the echo line, and adds noise when noise is on. Nothing happens later on its own. The device also doesn't track who spoke last, so it has nowhere to send an unprompted report. I want a small hook that runs after each command sees its echo. Hard-coding a STORE special case in execute would fill up as more pages need their own quirks, so I'd rather keep each page's behaviours in their own file. SimDevice gets a report(reg) that sends to the last sink and does nothing if nobody has spoken or the device is silent. It also gets a settable storeMs.

The image-store behaviour only reacts to a true write. A second store before the end has to restart the timer, not add a second end. A store written as 0 must start nothing. The test should pin all three, with timings inside a shortened store time:
- an immediate STO1 echo;
- no STO0 at the moment the first store would have ended, after a restart;
- STO0 after the full time, with STORE then 0.